The user-interface seam now has a progress report that every implementation must provide: the Qt dialogs, the command line and each test double. In the GUI it also drives the update status bar. Progress should no longer go through this seam. The seam should keep only messages, questions, the save dialog and opening files, so implementers have less to keep in step.

Today TQtUserInterface::Progress clamps both numbers to int. It restarts the bar through TBStatusBarInit when there is no run or maxAnzahl differs from the total. It then advances the bar and calls TBStatusBarDone once iCur reaches iTotal. To do this the class holds a QPointer to a TVemoStatusBar, set by SetStatusBar. TNimboraView wires that to controls.sbUpdate in its constructor and forwards Progress through OnGui. TCliUserInterface draws its own bar, and the test doubles stub the method out. I am removing Progress from all of them, along with SetStatusBar, the FBar member and the header's mention of a status bar.

In this test file, the StatusBar fixture test UserInterfaceProgressRunsTheBar has nothing left to exercise. The QtUserInterface include goes with it, and the pure status-bar tests stay. Download progress in the web-file tests moves to a plain count/announced-length callback. One test should pin that the last report equals the file size for both values. The stalled-transfer test takes the maximum count seen. Callers in the workflow layer that still call Progress need a look, and so does whatever now feeds sbUpdate.